An analysis whose office field is very long (tens of thousands of characters) loses text when opened: the header box keeps only as much as a text box holds by default. The whole office should be shown and kept, so nothing is silently cut.

The header text boxes, such as txtOffice, probably still have a text box's default maximum length. Loading a file whose office is longer than that would quietly shorten it on screen, and a later Save would then write the shortened text. The fix I have in mind is to lift that limit on the header boxes so that any length read from a file survives. I don't want to cap or reject long values at load time, because the file is valid and the user should get back exactly what it holds.

The gesture test pins this down. It builds an analysis with analysisWith(3), sets office to 40000 'o' characters, and writes it to work/Wide.rca.xml. It then loads that file and expects the window title "Tessik: Wide", the counts 0 and 3, and the full office string in the observed text. The same limit probably applies to the other header fields, so those boxes need a look too.